When a task asks for a sample clock rate far below what the device can produce, the simulator accepts it. For example, Dev2 has a 100 kHz timebase, and a request of 1e-300 Hz is "configured" with a divisor no real counter could hold. Real hardware refuses such a rate with DAQmxErrorInvalidAttributeValue. Its extended error names DAQmx_SampClk_Rate and the slowest rate the device allows. The simulator should refuse too, and leave the task's timing unconfigured. Rates down to the true limit must still be granted exactly, so that code tested against the simulator handles the same errors it will meet on hardware.

Today grantSampleClock takes the device timebase, computes the divisor as the larger of 1 and round(timebase / requested), and then raises the divisor while the resulting rate exceeds the per-channel maximum. There is no upper bound on that divisor. A tiny request such as 1e-300 gives a divisor around 1e305, and the clock is "granted" at an absurd rate. The real counter that divides the timebase down is 32 bits wide. For Dev2's 100 kHz timebase, nothing below 100e3 / 2^32 Hz, about 2.3283064365386963e-05, is reachable.

The fix belongs where the divisor is computed, right after rounding. If the divisor exceeds the largest count the counter holds, grantSampleClock returns kInvalidAttributeValue. The error text gives the property DAQmx_SampClk_Rate, the requested value, the minimum value as timebase divided by that maximum, and the device name. I prefer rejecting to clamping the divisor to the maximum. Clamping would quietly hand back a rate the caller never asked for, while hardware refuses outright. The check compares the rounded divisor, so a request exactly at the limit rounds to exactly 2^32 and is still granted. Only a request within half a divisor count below the limit rounds to a legal divisor, which is what hardware does too.

Zero, negative, NaN and HUGE_VAL requests also need to come back as invalid attribute value naming DAQmx_SampClk_Rate. Those do not reach this divisor check in a useful way. HUGE_VAL gives a divisor of 1, and NaN does not compare greater than anything. So I still need to confirm that DAQmxCfgSampClkTiming or the early part of grantSampleClock already refuses them with that property. The refusal must happen before the task's timing is stored, so DAQmxGetSampClkRate still fails afterwards.

Alongside this, the exported entry points such as DAQmxCreateTask, DAQmxCfgSampClkTiming and DAQmxGetSampClkRate get a function-try-block that routes any escaping exception through escapedException. That way a failure inside the simulator becomes an error code, not a crash in the host. The existing test that expects a rig load to fail compares against the bare literal -200990. I change it to use the named invalid-rig-description status so it reads for what it means.

The new HardwareBehaviour test creates a Dev2 voltage task and loops over 1e-300, half the slowest rate, 0, -1, NaN and HUGE_VAL. For each it expects DAQmxErrorInvalidAttributeValue and an extended error mentioning the property, read through a small helper around DAQmxGetExtendedErrorInfo. It checks that the minimum value printed for 1e-300 is 2.3283064365386963e-05, and that a refused clock leaves DAQmxGetSampClkRate failing. It also pins that the exact slowest rate and 0.5 Hz are granted back bit-for-bit.